The window offers only a dark or light tone for the frame texts, and it shows a single worst contrast ratio. Users want to set each text's colour and the scrim behind the texts from a colour panel. They also want to see each text's contrast and be told how to fix any text that does not read well enough.

Today the header of WindowActions declares no colour handling. ShowPictureNotes asks the draft for MeasureTones, picks the worst place for the current tone and passes that ratio and the place's name to window_.ShowContrast. The draft is gaining SetTextColour, SetScrim, SuggestColours and MeasureTexts, so the window needs actions that drive them. I'm declaring three private members here. ConnectColourPanel wires the panel and is called from the constructor. ChangeColours takes a std::function, which needs the functional header; it applies one change to the draft's colours or scrim and then shows the draft again, so each panel action doesn't repeat that refresh. ShowTextContrast replaces the inline worst-contrast code. Its bodies go in a separate window_actions_colours.cpp.

ShowTextContrast is called before the early return for no chosen picture. That way the contrast display is probably cleared when the draft has no picture, since MeasureTexts answers nullopt then. It reports the worst value beside the tone group, each text's value in the panel, and a remedy while any text stays below what it must reach. Tests should check that every panel action refreshes the contrast. They should also check that the no-picture case leaves the display empty.